The trace is meant to show which export each call came from, such as "GetUdInfo". Today that name is cut out of the compiler's full function signature. This depends on a C++20 standard-library header that not every toolchain we build with provides. It also depends on signature text whose layout differs between compilers, so the trace can end up showing a return type, calling convention or qualifier instead of the bare export name. I want every trace entry to carry just the plain export name on GCC and Clang, without needing that library support.

Right now `Where` is an alias for `std::source_location`. Each helper (`guarded`, `serialized`, `interrupting`, `connect_export`, both `run` overloads and `run_numbers_out`) takes a `const Where &` whose default is `Where::current()`. Because the default is evaluated at the call site, it records the export that called the helper. `export_name` then takes `function_name()`, which looks like "qv_bool GetUdInfo(int32_t*, char*)". It drops everything from the first '(' and keeps what follows the last blank.

That parsing is the weak part, along with the `<source_location>` dependency itself. The format of `function_name()` is implementation-defined. The cut at '(' and the last ' ' assumes one particular layout. Any compiler that adds decorations, prints qualifiers differently or puts blanks elsewhere breaks the result quietly, and the trace then shows a wrong name instead of failing loudly. The header is also only present with reasonably recent library support, which limits where this builds.

GCC and Clang both offer `__builtin_FUNCTION()`. In a default argument it behaves like `source_location::current()`: it is evaluated at the call site and yields the caller's name. It gives the bare identifier, "GetUdInfo", with no signature around it. So I can make `Where` a `const char *`, pass it by value, and make `export_name` little more than a null check that falls back to "?". That removes all the string surgery. I considered keeping `source_location` and making the parser smarter, but that still depends on the header and still guesses at a format nobody promises. Reading `__func__` at every export would mean touching each export instead of the few helpers. The builtin keeps the existing "default argument names the caller" design unchanged.

The forwarding has to stay exactly as it is. `interrupting` hands its `where` to `serialized`. The four-text `run` and `run_numbers_out` hand theirs to the core `run`, which hands it to `serialized`. Each hop passes the value explicitly, so the outermost export's name survives and we never record "run" or "serialized". One subtlety is that if a helper is ever called from inside a lambda or a nested function, the builtin reports that enclosing function (for a lambda, probably "operator()"). The old parser had the same exposure, so that does not get worse, but it is worth a look across the export bodies. The returned pointer is a string literal with static storage, so keeping it in a `std::string_view` is fine.

Beyond dropping the `<source_location>` include, I need to check the rest of the file for anything else that spells `Where::current()` or takes `const Where &`. That includes wherever `guarded` actually consumes `where`, probably in the trace or in `escaped`-style reporting, and it must still accept a plain `const char *` through `export_name`. The build setup is worth a look too, since this now leans on a GCC/Clang builtin. A compiler without it would fail to build rather than misname silently, and I prefer that.

A test should call a few exports, such as a connect export, one going through `interrupting` and one through `run_numbers_out`. It should assert that the trace records exactly the export identifier with no return type, parameters or spaces. That pins down both the builtin and the correct forwarding of `where` through the nested helpers.